Three things on the vehicle page need fixing. The vehicle's own settings controls should sit on this page, directly under the vehicle data, in the page's font, instead of apart from it. After a language switch the lock window keeps its old texts, because it lives on between showings. When no language file has a button text, the button's caption should stay as it is. Finally, the software-version field's highlight colour should be set up once, so this page and the firmware page cannot drift apart.

Today the controller group colours the firmware version field by copying its palette, setting the Text role to `ui::ToQColor(kControllerVersionColour)` and writing it back. The firmware page does the same for its own version field. The colour constant lives in the controller-identity header, so that header pulls `ui/VclColor.h` into everyone who includes it. I want a single `ShowAsControllerVersion(QWidget&)` next to `ControllerVersionText`. It keeps the colour and the palette code in the .cpp, and the header needs only a forward-declared `QWidget`. Both pages then call it, and this file no longer needs the VclColor include.

In `Translate()` the lock dialog only gets its two button texts, through `GetText`. Since `lockDialog_` lives on between showings, its other texts stay in the language it was first shown in. I run `language_.TranslateForm(lockDialog_.get())` over the whole dialog first. After that I fetch the buttons' texts with `FindText` rather than `GetText`. I expect `FindText` to give nothing for a missing key and `SetButtonText` then to leave the caption alone. I still need to confirm that `SetButtonText` really ignores an empty text.

For the settings, the settings page builds the controls in a container, and this page adds a `PlaceSettings` method that takes it. The method keeps the container in `settingsGrid_` so the layout pass can give it the page's font. It appends the container to the vehicle group's grid at `rowCount()`, spanning every column. This assumes `captionGroups_[0]` is the vehicle group and that its layout is a `QGridLayout`, which I should check against `Build`. The hooks also gain `SettingCaptionWidth` for the fitted caption width.

Tests should pin down four things. The container must be the vehicle group's last row. The version field must get the colour on both pages. The lock dialog's texts must follow a language switch. A button text that is missing from the language file must keep the caption.